Two print tests measure a printed plate the same way and each carry their own copy of that check. The measurement should be written once, in the shared printed-page test helper, so the rule that a plate must print true to size within 0.2 mm cannot drift between the two tests.

The printed-size test and the print-service test each find a plate's corner and size, then make the same pair of InkEdges probes. One probe runs across the plate a quarter of the way down and the other runs up it a quarter of the way along. Each test then asserts width, height, left edge and top edge within 0.2 mm. Only the inputs differ: one scales DevelopedLength and Hmax by the calibration factors, the other uses them raw with an area-based corner. I am moving the four expectations and both probe positions into one inline helper beside InkEdges in the grey-page header.

The helper has to use gtest's EXPECT_NEAR, so the header now includes gtest and cmath for std::lround. It uses non-fatal EXPECTs rather than ASSERTs, which means a failure inside the calibration loop still lets the later iterations run, as the inline code did. Both call sites work out their own left, top, width and height and pass those in. The existing tests already cover the behaviour, so they should pass unchanged.